The learning page can only be driven with the mouse. A learner has to click Tak/Nie or A/B/C to answer, click "SPRAWDŹ" to check, and click the arrows to move between questions. After typing a question number, pressing Enter jumps to that question, but the learner still has to reach for the mouse to answer it. The page should work fully from the keyboard. T, N, A, B and C should answer, Enter should check, and the arrow keys and Page Up/Down should step through questions. Each button should advertise its key, and the answers should take focus whenever a new question is shown.

At the moment LearnPage wires its buttons only through click handlers such as advSmoothButton30Click on group_->next(). The one keyboard path is an event filter on group_->numeredit(), which calls numereditKeyPressEnter to jump to the typed question. onBrowserNumberChanged shows the new question's texts, badge and media, and leaves the keyboard focus wherever it was. The exam page is getting the same treatment through the shared helpers in widgets/pagekeys.h: bindKeys, pressIfReady and tellKey. I want the learning page to behave the same way so the two don't diverge.

I'll put the binding in a bindLearningKeys method and call it from the constructor once the group's handlers are set. The five answer letters map to panels_->button(...) for Tak, Nie, A, B and C. Each letter calls pressIfReady, so a key does nothing while its button can't be clicked. That's the reason not to call the answer logic directly: the button's enabled state already encodes when answering makes sense. tellKey puts the key into the button's hint. Left/Page Up go to group_->previous() and Right/Page Down to group_->next(), also through pressIfReady.

Enter is the subtle key. If the number entry has focus, Enter has to keep its current meaning: call numereditKeyPressEnter, then move focus onto the answers so the learner can answer straight away. If another StyledButton inside this page has focus, Enter should press that button, so keyboard-navigated buttons work. The exception is an answer button. Focus sits on the answers by design, so pressing the focused answer would turn Enter into "answer Tak" rather than "check". In that case, and when nothing pressable is focused, Enter falls back to sprawdzbutton. The isAncestorOf check keeps Enter away from a focused button that belongs to some other page or window.

For focus I add focusAnswers(bool evenFromEntry). It focuses Tak when paneltaknie is visible to the page, and A otherwise. It returns early when the page isn't visible, so a hidden page doesn't grab focus from the one on screen. It also returns early when the learner is typing in the number entry, unless the caller asks for the override, as the Enter path does after a jump. onBrowserNumberChanged calls it without the override at the end, so every question change lands focus on the answers without cutting off someone who is typing a number. One thing to confirm is whether the numeredit event filter also consumes Enter. If it does, the shortcut and the filter could both fire, and I need to check which one wins so the jump doesn't run twice.

The header needs the two new private declarations. The source needs the pagekeys and QApplication includes, the latter for focusWidget.

For tests I'd want to pin down four things. Each letter answers only when its button is enabled. Enter checks when an answer is focused. Enter in the number entry jumps to the typed question and leaves focus on the first answer. The arrow keys and Page Up/Down step through questions, and do nothing at the ends where the buttons are disabled. A question change should leave focus on Tak or A to match the visible panel, and should not take focus from the number entry while the learner is typing.